The fake form used by the workspace editor tests behaves oddly in one place and is wordy in others. When the editor refills a list, the fake keeps whatever enabled or disabled state that list had before, so a freshly populated list can look disabled. It should instead come back as a new, enabled control. The "list N" and "field N" disable log is built in two near-identical places and its format is not written down. The caption member's name is longer than it needs to be. The fake should be tidied without changing what the tests assert.

Today `FakeForm::SetListEntries` rebuilds the list entry as `{e, -1, lists[l].enabled}`. New entries and a cleared index are right, but the old enabled flag is copied over. A list the editor disabled earlier therefore stays disabled after it is repopulated, even though nothing disabled it again. That is the fake's memory at work, not the editor's. I want a repopulated list to start as `{e, -1, true}`. The editor then has to disable it again explicitly if it means to, which is the behaviour the tests should check. I expect the real form treats a refilled list as fresh too, but I still need to look at that.

This matters most for `UsbDisablesTheSerialListsAndSwitchingBackRestoresThem`. After USB is picked it expects `Baudrate` and `Snap` to be disabled. If the editor repopulates one of those lists after disabling it, the test will now fail instead of passing by accident. I need to check the order the editor uses when it switches protocol: it should fill first and disable afterwards. That is probably already the case, but it is exactly what this change puts pressure on.

The disable logging is written twice. `SetListEnabled` stores the flag and pushes "list " plus the index. `SetFieldEnabled` pushes "field " plus the index and stores nothing. I will move the push into one helper, `Enable(kind, which, enabled)`, which logs only when `enabled` is false. The list setter can pass `lists[l].enabled = e` as the argument, so it stores and logs in one expression. The argument is evaluated before the call, so the stored flag is set either way. The kind strings keep their trailing space, so the log entries stay "list N" and "field N". Enabling still logs nothing, as now. I will say this in a comment above the struct so whoever reads `disabled` knows the format.

I considered a generic per-control record that holds the enabled flag for fields as well. Nothing reads a field's enabled state today, though. For fields, the only thing the tests use is the ordered log, so a small helper is enough and adds no state nobody looks at.

For brevity I will add a `Texts` alias for `std::vector<std::string>`. It must be declared before `SetListEntries`, which uses it, and the `disabled` member will use it too. `Row` is a different alias at namespace scope and stays as it is. I will also rename `stationCaption` to `station`. The two `EXPECT_EQ` checks in the USB test change with it, and the expected strings stay the same. Any other test that uses the old name needs a look as well.

The test suite itself should pin down three things. The disabled log keeps exactly the "list N"/"field N" entries it had. The USB test still sees the serial lists disabled after USB is picked and enabled again after ASCII is picked. The station limits of 10 and 3 and both caption strings stay unchanged. If all of that still holds with lists starting enabled on refill, the editor's disabling is genuinely explicit.